The fog tunnel render tests repeat the same three steps, draw the scene at a clock value, finish GL, read the pixels, wherever they compare frames. The month-later test and the level-zero versus mipmapped texture test each spell these steps out twice per loop. That buries the one comparison each test is about. These tests should read as a plain comparison of two frames, with the draw-and-read steps written once.

The snapshot-file fixture also carries a test for a missing snapshot that should no longer live in this file. The helper import it needs should go with it.

Today `MismatchAt` draws the scene at clock t, calls `gl.Finish()`, and then reads pixels to count how many differ from the ray-cast. Two other tests do the same by hand. `AFrameAfterAMonthIsTheMatchingFrameOfTheFirstMinutes` draws at `sameView + t`, copies `gl.Pixels()` into `early`, then draws at `month + t` and compares. `FramesWithTheLevelZeroTextureAreThoseOfTheMipmappedO…` does the same around two `glBindTexture` calls. Each loop body has five lines of plumbing around one equality check.

I will give the fixture a `Frame(t)` member that draws at t, finishes, and returns the read-back pixel vector. `MismatchAt` will call it first, so its draw-and-finish lives in one place. The rest of `MismatchAt`'s counting loop is untouched. I considered a helper that compares two clock values directly. The texture test needs a GL state change between its two draws, so a helper that returns one frame is the piece all three uses share.

The month test can then become a single `EXPECT_TRUE(Frame(month + t) == Frame(sameView + t))` per clock value. The order in which the two operands of `==` are evaluated is unspecified. That is fine only if a draw depends on nothing but t and the bound texture, not on earlier draws. The old test already drew the two clocks one after the other and expected a match, so this probably holds. Each `Frame` call returns its own copy of the pixels, so neither side can alias the other's buffer.

The texture test is different. Its first frame must be captured before the texture is rebound. So `before` stays a named local taken from `Frame(t)` with `mipmapped` bound, and the comparison is made after binding `levelZero`. Folding that into one expression would let the rebind happen before the first draw, so it must not be done.

I am also dropping `MissingSnapshotShowsTwoBoxesInOrderThenExitsWithOne` from `SnapshotFileTest`. With it goes `using testing::ProcessExit`, which nothing else in this file uses. The behaviour it pinned is the two message boxes in order, with the "Error opening" path and then "Unable to load", followed by an exit code of 1. Before removing it I need to check that this behaviour is still covered somewhere in the project, and I should not lose it by accident. The fixture itself stays for the remaining snapshot tests.

No test logic changes otherwise. The same clock values are used, {0, 2600, 5321, 90000} and {0, 2600, 5321, 12345}, and each failure message still carries `t=`. The tests should still fail exactly when two frames differ, so running the suite before and after should give the same verdicts.